Names and texts in the configuration model are kept in Windows-1251, so every test and caller has to convert them by hand: names are set through `w(...)`, and difference texts, write-check messages and program names are read back through `u(...)`. That is easy to get wrong and makes ordinary UTF-8 strings unusable with the model. Names and texts should be plain UTF-8 everywhere outside the file format. The 63-character name limit must still count characters the way the file stores them.

Today `DeviceData::setName`, `Program::setName`, the choice and partition texts, `ConfigDifference::textA`/`textB`, and the write-check strings all hold Windows-1251 bytes. In the configuration-compare test this shows up in four places. `base()`, the "names" case and the presence test's second configuration wrap their Cyrillic literals in `w(...)`. The `lines()` helper runs `textA` and `textB` through `u(...)` before comparing them with the UTF-8 expectations, while `scope` and `code` are joined as they are. The encoding belongs to the file format, not to the model, so I want the model to speak UTF-8 and convert only where the file is read and written.

Once the model holds UTF-8, these tests drop the `support/Text.h` include and the `w`/`u` calls. The expected strings, such as "- DeviceDataName Камера 1|Камера 2" and "P1.S3 - нет|есть", stay exactly as they are. The same cleanup applies to the write-check, report and model tests. Other callers of `w`/`u` still need a look, and the helpers probably survive at the file boundary.

The tricky edge is the 63-character name cut. It has to count what the file stores, not UTF-8 bytes. A Cyrillic letter takes two bytes in UTF-8 but one in the file. A character with no Windows-1251 form becomes one '?' in the file, so "ab" plus hearts keeps 61 hearts. An embedded NUL ends the name, so "ab\0cd" keeps "ab". The names test should pin down all four cases for both `DeviceData` and `Program`, and check that an empty name stays empty.